The parser does not reliably read the Japanese documents of the xmlconf conformance suite. An external DTD subset whose text declaration names only an encoding, such as Shift_JIS, with no version, should be accepted, and its entities should come out as the right characters. Each Japanese document in the suite should parse without a fatal error. The byte-encoded and 16-bit forms of the same text should yield the same sequence of events. Users feed real Japanese XML in these encodings, so a form that is rejected or decoded differently means silently wrong data.

Right now the encoding tests start the engine through their own fixture. It copies the build's etc directory into the temp dir, calls startProcess, and loads the conversion rules with cconvLoadRule. That is the only reason the file includes dalvex/cconv.h. The corpus test I want needs the same started engine, and a second copy of that setup would drift. There is probably already a shared fixture, EngineStarted, that does this work. I will alias both the existing test class and the new one to it, drop the local SetUp and TearDown, and drop the cconv include. This only holds if EngineStarted does the same copy, start and rule load, and I still need to check that.

The specific failure I want to pin down is a text declaration in an external subset that has an encoding and no version. The XML spec allows this for external parsed entities. A reader that expects an XML declaration, with version first, can mis-detect the encoding or reject the declaration. The focused test writes s.dtd into a temp directory as raw bytes. The file declares Shift_JIS and defines entity e as the two bytes 0x93 0xFA. The document is parsed from an in-memory stream, with a file URI for a doc.xml beside the DTD so the SYSTEM id resolves relative to it. The test expects START_TAG, then TEXT, and the text in UTF-8 must be E6 97 A5. That checks that the DTD's own declared encoding is used, not the document's.

The broader check runs over the xmlconf/japanese directory, and TESTDATA_OR_SKIP skips it when the data is absent. For each .xml file I open it by URI, so its DTD is read from beside it. I collect a Dump of the events from a Session. Dump marks reports with '#'. The comments in the forms differ a little, so I need the events that next delivers, not a byte comparison. Acceptance does not come from the dump, though. Non-fatal reports should not count against a document. So I parse the file a second time with a plain XmlParserImpl until END_DOCUMENT, and treat a thrown ZelError as rejection. I append its error code to the dump so a failure message shows it. The acceptance value from the strict pass overrides the dump-based guess.

To compare forms, I group files by the part of the stem before the first dash. The "pr" texts exist both as byte encodings and as UTF-16 forms, including little-endian ones. Their declarations differ enough to break the comparison, so names with "utf-16" or "little-endian" go into a separate pr group. The files whose stems start with "japanese" are kept out of the comparison. Every document is still checked for acceptance.

Edge cases: every group must have more than one form, or the comparison proves nothing. There must be at least one document at all, so an empty or moved directory does not pass silently. When forms differ, a plain inequality is useless on long dumps. I find the first mismatch with std::mismatch and print up to 160 characters starting 60 before that point, beside the same window of the first form. That needs the algorithm and map headers.

The new helper and test live in their own namespace after the anonymous one, so the helper's name cannot clash with anything in that block. The parser-side fix for text declarations belongs in other files. These tests are what should hold it in place.